The per-run memo that lets a feature-set run share intermediates such as the z-score and the autocorrelations is keyed by a generic item enum and threaded through common helpers. Sharing should instead be owned by the parallel layer, typed per feature family, and tests should keep compiling against it.

Today every task's compute takes a common::RunMemo by reference. Catch22 routines get a RunMemo pointer and look up the z-score and autocorrelations by RunMemo::Item. Prepared also takes that pointer, so the common helpers know about the run cache. I'm moving the cache into the parallel layer. A per-run object is built from the series and the normalize flag, and it holds a catch22 member. The routine template passes the address of that member to any routine that accepts catch22::Shared*. Prepared loses its memo argument and gains a borrowed constructor, so a z-score prepared once can be viewed without being copied. PreparedAutocorrs reads the shared autocorrelations whenever a shared pointer is given.

The run object now needs the series when it is built, not an empty memo. That affects run_plain and this test. Here I build one per series inside the loop, the same way the memo was built before, so a or b cannot leak cached values between iterations. The test should pin down that tasks 4, 6 and 14 still equal pacf_features, including when a is repeated.